The event log writes a byte as "\x" and two upper-case hex digits in two places inside visibleInLog: once for C0 controls and DEL, once for a stray byte in 0x80–0x9F that starts no valid UTF-8 character. The same formatting is repeated in each. It should live in one place, with the log output staying exactly the same, so the escape rule cannot drift between the two cases.

Right now visibleInLog has two branches that each declare an 8-byte buffer, snprintf "\\x%02X" into it, and append it. One branch handles bytes below 0x20 and 0x7F, apart from a line feed that is kept. The other handles a byte that utf8CharacterAt does not accept as the start of a character, when it is at most 0x9F. The formatting is the same in both. The journal quoting probably comes to depend on visibleInLog's escaping as well, which makes one definition worth more.

I am adding a small byteEscape helper that returns the escape as a std::string. I am putting it in an anonymous namespace because only this file needs it. codePointEscape sits just above and is not file-local, but it may already be used elsewhere. I am not exposing the new helper until something needs it. The buffer size and format stay the same, so every escape comes out byte for byte identical. A test should check that a control byte, DEL and a stray C1 byte each give "\xHH" with upper-case digits. It should also check that a kept line feed and bytes 0xA0 and above pass through unchanged.